Resource text files on disk are read in two ways today. A plain path open maps the file with no signature check at all. A descriptor open maps whatever sits behind a descriptor someone else verified. In both cases the texts come from a live mapping of the file, so a later rewrite in place can change what is read after the check. I want resource text files from disk to be read only from content that passed verification. Their texts should stay those of the verified file, and a refused file should report the verification's own reason.

Right now `ResourceTextFile` keeps an optional `holm::platform::MappedFile`. Its `open(path)` maps the file and validates it, and on a validation failure it prefixes the path to the error. `fromDescriptor(fd)` maps an already opened descriptor. The private constructor points `bytes_` at the mapping. `encode` caps output size at `MappedFile::kMaxSize`. The problem is that the mapping reflects the file, not a snapshot of what was checked. `open` also skips verification entirely. The core's plugin list loader has the same pattern: it runs `selftest`, then maps `verified.descriptor()`.

I'll drop both factories and the mapping member. In their place goes an explicit constructor taking a `holm::security::VerifiedData` by value, stored in an optional `file_`, with `bytes_` viewing `file_->bytes()`. A helper throws `ResourceFileError(file.message())` when the data did not pass. Validation failures keep the path prefix, now taken from `file_->path()`. I'd rather not keep a mapping and re-check it, because only holding the verified content itself guarantees that what is read is what was verified. The move operations keep the span valid only if moving `VerifiedData` leaves its bytes where they are. I'll state that in a comment and rely on it. `kMaxSize` becomes an alias of `VerifiedData::kMaxSize` so `encode` and the read share one limit. The span constructor stays for built-in tables and test buffers.

Other callers of `open`/`fromDescriptor` probably exist and still need a look. The plugin list loader should move to `selftestData` and parse the verified content, and selftest failures should log the reason too. Tests must sign files with a trusted key. They should cover a valid file, an empty file ("shorter than its header"), a missing file, a directory, an unsigned file, a symlink, and a sparse file one byte over the limit. A further test should show the texts unchanged after the file is replaced or rewritten in place.